The progress output while a file is being retrieved has several problems. When stderr is redirected to a file or pipe, every 200 ms poll writes another carriage-return-prefixed "received N bytes" record, and the log fills with them. The size shown only counts the low 32 bits, so files over 4 GB show wrong numbers. When the transfer fails and the partial file is gone, a stray newline is still printed. The wanted behaviour is a live, accurate counter on a console, a single final line when redirected, and no leftover output on failure.

Today `Progress` queries the target's attributes and prints "\rreceived %lu bytes" using only `nFileSizeLow`, then flushes. `WaitWithProgress` calls it on every 200 ms timeout, once more after `done` is signalled, and then always prints a newline. So the number wraps past 4 GB. Redirected stderr collects one carriage-return record per poll, even when the size hasn't changed. And when the file is deleted after a failure, the newline still goes out on its own.

I plan to split the file-size query from the printing. A helper will return the full 64-bit size by combining `nFileSizeHigh` shifted by 32 with `nFileSizeLow`, or -1 when the attributes can't be read. The waiting loop will then decide what to print. I'll detect a console with `GetConsoleMode` on the stderr handle. Only on a console will the loop rewrite the line, and only when the size differs from the last value shown. After completion I'll read the size once more. If the file exists, I print a final line, with a leading "\r" only on a console. If it's gone but something was already shown on the console, I just end that line with a newline. If nothing was ever shown, I print nothing. I'm dropping the explicit fflush, assuming stderr stays unbuffered. That assumption is probably fine but worth checking.

Tests should cover a file larger than 4 GB reporting the correct size, redirected stderr producing exactly one line, and a failed transfer producing no output when stderr is redirected.